The local pane's location is tied to the process's working directory. Every move in the pane changes the working directory of the whole program, and the folder upload and download code works out paths and directory identities against "." and QDir::currentPath(). Anything else in the process that reads or changes the working directory can then disturb a folder walk or the pane. The pane should keep its own notion of which folder it shows. Folder transfers should read, create and compare local entries against that folder, not the working directory, with the same behaviour as today.

The folder transfer code relies on two helpers in an anonymous namespace. PathInWorkingDirectory joins a name to QDir::currentPath(), and WorkingDirectoryIdentity takes the identity of ".". UploadFolder, UploadLevel, DownloadLevel, EnterLocalSubdirectory and ReturnToLevelStart use them to find where the local side is. They use them to stop on a link that leads back to an ancestor, and to confirm that entering or returning actually moved the pane. MirrorRemoteDirectory lists "." with AllEntryNames and reports QDir::currentPath() when that fails. All of this is correct only while the local pane moves by calling QDir::setCurrent.

The local pane is being changed to hold its own folder_. It starts from QDir::currentPath() when it is built, and afterwards ChangeDirectory resolves paths against folder_ rather than calling setCurrent. Once that happens, "." and currentPath() no longer follow the pane. After openLocalSubdirectory, WorkingDirectoryIdentity would still return the start folder, so EnterLocalSubdirectory would always throw "ローカルのフォルダーに入れません". Paths for subfolders would also resolve against the wrong place. The transfer code has to ask the pane where it is.

I will add a localFolder function to Sources, next to the other callbacks such as openLocalSubdirectory and localRefresh, so the walk depends on the pane only through Sources as it does now. I'll replace the free helpers with two const members, PathInLocalFolder and LocalFolderIdentity. They need sources_, so they can't remain free functions. PathInLocalFolder keeps LocalEntryPath, now joined to localFolder(). LocalFolderIdentity passes NativePath(localFolder()) to IdentityOfDirectory, since it can no longer use ".". MirrorRemoteDirectory lists NativePath(localFolder()) and puts that folder in its error message.

One alternative would be to keep calling setCurrent in the pane just for the walk's sake. That keeps process-wide state and the coupling the change is meant to remove. Another would be to read localDirBox's edit text. That text carries a trailing slash, and it is presentation, not the canonical path folder_ holds. The ancestor check only works if identities match exactly, so the canonical path is the better source.

Some edge cases follow. The comparisons in EnterLocalSubdirectory and ReturnToLevelStart now depend on the pane's folder_ having changed synchronously by the time openLocalSubdirectory or localRefresh returns. ChangeDirectory appears to set folder_ before refreshing, but the path behind openLocalSubdirectory should still be checked. If the pane refuses a move, folder_ stays put, the identity check fails, and the walk stops with the same exceptions as before. Other callers also relied on relative names resolving against the working directory. TFileTransfers needs LocalPath wrapping for Put, Get, the special-file check and setting file times. The settings adapter's LocalDirectory must ask the pane through sources_.localDirectory() rather than currentPath(). Anything else using "." or currentPath() for the local side still needs a look. QDir is no longer used in this file, so its include goes.

Tests should do a folder upload and a folder download into nested directories, then check that files land in the right subfolders and that the pane returns to the start. They should also cover a link back to an ancestor being skipped with its log line, and a mirror deleting only the right local entries. Each should run while the process working directory sits somewhere unrelated, and the working directory should be unchanged afterwards.